The sort panel cannot yet add a candidate grouping, with its accepted counts, to the group filter box. Users should be able to type a candidate and counts and have "<candidate>=<counts>" appended to the filter lines. It goes on a new line unless the box is blank, and the candidate box is cleared afterwards. If either field is empty or only spaces, they should get the "请输入数据" warning and both boxes should keep their text. Without this, users must edit filter lines by hand.

The core already cleans and runs the filter lines in the filter box through RunGroupFilter, and the sort panel has helpers for reading a grouping from a clicked sort line and stepping the window length. Nothing takes the candidate box (T_paixu_fenjie_houbei) and the counts box (T_paixu_fenjie_houbei_cs) and turns them into a filter line. I want that as a pure function that returns the new texts of both boxes plus any notices, in the same Outcome style RunGroupFilter uses. That keeps the UI thin and lets me test it without a window.

The check uses trimmed text, so blanks count as empty. The append itself keeps the texts exactly as typed: " 01*02 " with "1 " gives " 01*02 =1 ". RunGroupFilter's cleaning deals with spacing later. I am not normalising here. When the filter box is not blank I add a CRLF before the new line. If the box already ends in CRLF, that leaves a blank line, and I rely on the filter skipping blank lines rather than trimming the user's text. A box of only spaces is replaced outright, so there is no leading break. On refusal both boxes come back unchanged with the notice, which needs a new message constant kMsgEnterData next to kMsgFilterFailed.

The test needs to pin down four things. First, the exact joined text, including the doubled break after a trailing CRLF. Second, that filtering the joined text keeps the same bets as filtering the text with no blank line. Third, that an empty or blank box gets no leading break and typed spacing is kept. Fourth, that each empty or blank mix of candidate and counts gives exactly one notice ("请输入数据", "错误") with both boxes untouched. The notice title is probably the existing kTitleWrong, which needs a look to confirm it reads "错误".